When a backup of the dictionary cannot be written, or an existing backup cannot be restored, the user should get a clear message that names the backup file and gives the cause in plain Hungarian. Examples are a full disk, an I/O error, the file being locked by another program, damage, or missing write permission. Raw SQLite error text alone does not tell a user what to fix.

The messages module already builds EngineError values such as noBackup, and fromSqlite turns SQLite codes into errors for a table path. Backups are moving toward a pending backup that is placed only after the operation finishes. That gives two new failure points: the backup could not be written, and a backup exists but cannot be restored. Each needs its own wording. Each should show the native backup path and a short reason. I'm adding backupNotWritten and backupRefused for those two cases. I'm also adding sqliteReason, which maps a result code to a Hungarian phrase. The callers that pass codes in still need a look.

sqliteReason masks the code with 0xff so that extended codes such as the IOERR variants fall into their primary case. BUSY and LOCKED share the "locked by another program" text. READONLY, PERM and AUTH share "not writable". Unknown codes fall back to sqlite3_errstr so no cause is lost. I'm not reusing fromSqlite here, because it checks some extended READONLY codes specifically and is tied to a table path rather than a backup. A test should pin that an extended IOERR and SQLITE_FULL map to the expected phrases, and that an unmapped code returns SQLite's own text.